When a saved game is loaded in the middle of a screen transition (a flip), the transition does not resume: only its two flags come back. Loaded games should continue the flip where it was, and the engine should be able to run a load page first, without losing the restored place.

Today LoadFromStream only restores the state of the command under pc_ (via LoadState). That same LoadState path also runs when a call frame returns from an event, so a command cannot tell a loaded game from a frame coming back. For a flip that matters: on load it should restart its transition from the saved phase and elapsed time, but on a frame return it must keep what it already has. I am adding a restoringGame_ flag to TCallMan, exposed as RestoringGame(). It is set only around the LoadState call inside LoadFromStream and is cleared by a scope guard, so an exception from LoadState still leaves it false. That is simpler than passing a new argument through every command's LoadState.

I am also adding EnterLoadPage(page, target). It first looks up the page and raises if it is missing, before anything changes. Then it pushes the current place as a frame, keeping its args, sender and, for a command that is in progress, its saved running state. After that it jumps to the target, or to 0 when the target is not positive, with started_ false. Tests should check that the frame pops back with its command state intact, that a missing page leaves the interpreter untouched, and that the flag is false after both a load and a failed load.